On the chat screen, the panels above the messages (bargain asks, tip choices) get their height only when the screen refreshes. When those panels change their own contents, for example when a new ask appears or the bargain completes, the top area stays at its old height and gets cut short or scrolls even though it would fit. It should resize to its contents whenever those contents change, up to half the screen, and scroll only beyond that.

Right now `refresh()` finishes by calling `top_->adjustSize()` and then sets `topScroll_` to a fixed height: the smaller of what the top wants and a cap of half the screen. It shows `topRule_` only when the wanted height is over the cap. Nothing else triggers this sizing. When a panel inside `top_` changes its own contents, no refresh happens, so the scroll area keeps a stale fixed height. I'll move the sizing into its own `fitTop()` and keep calling it from `refresh()`. I'll also install an event filter on `top_` that watches for `QEvent::LayoutRequest`.

I can't fit synchronously inside the filter. The layout hasn't been redone yet at that point, and `adjustSize()` itself can post more layout requests. So I queue a zero-delay single shot and guard it with `fitQueued_`, which collapses a burst of requests into one fit. The filter still defers to `Screen::eventFilter`. The header needs the `eventFilter` override, and the source file needs `<QEvent>`. The test should drive a bargain to agreement, then wait until the top scroll area's vertical scroll bar maximum is 0 and check that the rule is hidden.